Today the HTTP connection layer reaches whatever serves it through an abstract base class. The score server has to privately inherit from that class and override its virtuals, and the listener and sessions hold it by a mutable reference. The connection code should only need "answer this request" and "refuse this connection" as callables, held read-only. The server then stops being a kind of HTTP site, and anything can serve connections without joining a class hierarchy.

Right now HttpSite is a polymorphic interface with a virtual destructor and two pure virtuals, answer and refusal. ScoreServer inherits it privately and overrides both, which is why its destructor carries override. To hand itself to the listener in start, it does static_cast<HttpSite &>(*this). HttpSession and ConnectionListener each keep an HttpSite & and call through the vtable. The inheritance puts transport plumbing into the server's type. It also makes answer and refusal look like override points of the server rather than private helpers. I want HttpSite as a plain struct of two std::function members with the same signatures, keeping the Respond alias. Sessions and the listener can then take it by const reference, since calling a const std::function is fine.

ScoreServer drops the base, renames its handlers to answerRequest and answerRefused, and gains a const HttpSite site_ member. The constructor fills site_ with lambdas capturing this. It is declared after clock_ and before limiter_, and the lambdas only capture, so initialization order is harmless. site_ must outlive the listener and sessions, just as *this did before, and that still holds because the destructor waits for outstanding work and stops the threads. The HttpSession and ConnectionListener constructors both change to take const HttpSite &. A test should check that requests still reach answerRequest and that refusals, such as an oversized request, still produce the logged error answer.